The "change hostname" prompt on the connection window takes any text as the local address and stores it, even text that is neither an IP address nor a host name. Garbage should be refused with a clear message and the user asked again, keeping the stored address until a valid answer comes. Leaving the field empty should still mean "use the address the tunnel assigns".

Today, clicking btnChangeHostname opens a QInputDialog, and whatever text comes back probably goes straight to setAssignedLocalIp. The existing test only checks that a valid value like 10.9.0.5 is stored and that lblServerAddress shows it. Nothing checks the text first, so something like "not an ip" gets stored and later shows up as the server address. I want the handler to loop: ask, validate, and on bad input show a QMessageBox warning and ask again. The stored value stays untouched until the input is an empty string (which still clears the address and lets the tunnel's assigned one be used), a parseable IP address, or a syntactically valid host name. Cancelling should keep the old value. I'd rather reprompt than silently cancel, because the user probably just mistyped. The warning text needs to say both what was wrong and that the field can be left empty: "\"not an ip\" is not an IP address or a host name. Leave the field empty to use the address the tunnel assigns."

The window needs QMessageBox. The test should feed "not an ip" and then "nas.example.lan" through a timer that answers whichever modal is active. It should check that exactly one warning with that exact text appears, that assignedLocalIp is still 10.9.0.5 while the warning is up, and that the host name is what ends up stored.